The result reader reads "nan", "inf" and "-inf" back as numbers, and the round-trip test even writes NaN and infinite accelerations on purpose. But a run that meets a value that is not finite fails and writes nothing, so such a value in a results file can only mean damage. The reader should refuse it, naming the file, the line and the column or summary entry, in French like its other refusals. It should likewise refuse a path that is not an ordinary file, such as a named pipe, with a clear message instead of trying to read it.

Today the round-trip test builds its histories in `handMadeHistories` with a quiet NaN and a negative infinity in the acceleration table once there are more than two steps. `expectNear` then has special branches: it accepts any NaN read for a NaN written, and requires exact equality for infinities. So the tests currently pin down that the writer prints non-finite values and the reader parses them back. That contract is now wrong. Runs stop on non-finite values before writing anything, so a finite-only file is the norm, and "nan" or "inf" in a file is corruption that should be reported like "abc" already is.

In the test file I drop the two non-finite entries from `handMadeHistories` and rewrite its comment to say files hold finite values only. `expectNear` collapses to the tolerance check alone, half a unit in the last printed decimal plus a relative 1e-15. Keeping the NaN and infinity branches would only hide a regression in which something non-finite slips through.

The damaged-file table in `RejectsDamagedFilesNamingTheFileAndTheLine` gains cases that match how the reader should fail. "nan" placed into a history column of file 2, line 8 must give "« nan » n'est pas un nombre fini". "-inf" in the last column, the contact force, must name "Force contact dynami." together with the value. " inf" in a summary entry of file 3, line 24 must name "Jeu de fonctionnement". I reuse `editLine` for these so each edit keeps the tab layout. For the force I find the last tab before the trailing character and replace the field up to it. For the summary I replace what sits between the colon and the unit bracket. That way only the value changes and nothing else trips the parser first.

The pipe case matters most in practice. A reader that opens a FIFO with no writer blocks forever, so the reader has to check the file type before opening, not after. The test removes file 1 and creates a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. It expects "pas un fichier ordinaire" at line 0, since no line was read. The case-file reader gets the same treatment for pipes and `/dev/zero`, so the wording should probably stay consistent between the two readers. That still needs a look when I touch the reader itself.

On the reader side, the number parsing probably needs an explicit finiteness check after conversion, for both history cells and summary values. It must keep the same error path so the file and line are named. A regular-file check also has to run before any stream is opened. The tests should pin the exact French phrase and the column or entry name, and they must not hang on the pipe. If the reader misbehaves there, the test hangs rather than failing, which is the symptom to watch for.